The score list's read-modify-write update still takes its lock through the atomic-file writer's nested lock type. That lock is meant to stand on its own, apart from atomic writing. Score list changes should use the standalone lock and keep exactly the same waiting and give-up behaviour.

Right now ScoreListFile::Change builds an AtomicFile::Lock on rkPath and calls TryTake. If that fails, it hands kLock.GetPath() and a retry lambda to rkWait. If the wait gives up, it returns std::nullopt, and otherwise it goes on to Load, apply rkChange and save. Locking is a separate concern from writing a file atomically. So I want this caller to depend on the lock type in FileLock.h rather than on the nested type inside AtomicFile. I am only swapping the type, not changing how the waiting works, because the caller relies only on TryTake and GetPath.

I still need to confirm that FileLock keeps the same constructor and those two members. It must also hold the lock for the whole load-change-save span until the object is destroyed. The AtomicFile.h include stays, probably because Save still writes through AtomicFile. Other users of AtomicFile::Lock probably need the same swap, and that needs a look.

A test should pin down three things. First, a second Change on the same path waits while another holder has the lock. Second, it returns std::nullopt when rkWait gives up. Third, the path passed to rkWait is the lock's own path.